The view program and the client program each keep their own copy of the list of hosts that answer an enumeration: the record type, the global list and its lock, and the code that adds and frees records. The copies can drift apart. Both programs should share one host list that behaves the same in each.

The view program's session header declares its own HostRecord struct, with the description, duplicated sender address, session-name copy and next pointer, plus the HostList and HostListLock globals. Its source file adds answers in AddHostRecord, skipping any session instance already listed and pushing the newest record first. The client's server link has a near-identical HandleEnumHostsResponse and ReleaseHostRecord. The two even compare guidInstance differently, one with memcmp and one with ==. I want one shared host list in common code that both programs include.

In this header I drop the struct and the two externs, include the common host list header, and fix the top comment. The view's source file loses its definitions and helpers. ConnectToSession still takes HostListLock, but it gets the host address through a duplicate-newest call instead of reading HostList->address. Other users of HostList in the view program still need a check. A test should check that a repeated instance GUID is ignored, that the newest record wins, that pointer fields are cleared, and that connecting with an empty list still fails.